The UI test helper that presses a control in a running GTK app sometimes loses the click. It sends the press and the release together through XTest. When the app is busy and lays a window out again between handling the press and the release, GTK cancels the control's click, and the test fails without reason. I want the helper to click the way a person does, holding the button until the app has clearly taken the press, so that tests stay reliable on a slow or loaded machine. When sending the press or the release fails, the failure should say which one.

Right now `await` reads the target again, checks that its box hasn't moved and that the object under the pointer is still the control (or nothing). Then it calls `xdotool({"click", "1"})`, pumps for 50 ms and reports success. The press and release reach the X server back to back. GTK can be behind. If it relayouts a window after handling the press but before the release, it makes up a pointer motion carrying the button state as it is then, which is already up. That cancels the gesture, so the click is dropped even though every check passed.

The fix is to separate the two with `mousedown` and `mouseup` and wait between them on evidence from the app. I can't see GTK's event queue, but the accessibility bus gives two signals. First, a control that takes focus on press becomes "focused". So if it wasn't focused beforehand, seeing that state change means the press landed. Second, every time the app answers a state query, it has handled the X events that came before that query. After a few answers (I'll use 5), the press has been taken even for controls that never take focus. I'll add a `statesNow` query next to `windowExtents`, sharing the state-bit decoding with `read` through `stateNames`. I'll bound the wait with `pumpUntil` at 10 seconds and then hold for 100 ms, as a person would.

Edge cases:
- If the control is already focused, or the first state read fails, focus proves nothing, so only the count of answers applies.
- Failed reads don't count as answers.
- A failure sending the press or the release each gets its own `why`, replacing the generic "could not be sent" message.

The header comment on `press` should mention that the button is held. A test should pin down that pressing a button in a deliberately slow app still activates it.